The test file that builds the Ogg Vorbis fixture has its own private helper for writing an Ogg page. Other tests that need Ogg data would have to copy it. The same page-building logic should live in the shared byte-building test helpers, and this file should use that. The fixture bytes must stay exactly as they are today.

Right now the local OggPage here writes "OggS", a version byte of 0 and the header type. Then it writes the granule in 8 bytes and a hard-coded serial of 7. Sequence and CRC follow as zero, then lacing values: one 255 per full 255 bytes of packet, plus the remainder. OggVorbis uses it for three pages: id, comments, and a 600-byte audio packet with granule 88200. The shared bytebuild header now has an OggPage that produces the same layout but takes the serial as a parameter. I am deleting the local copy and calling bytebuild::OggPage with serial 7 so the output does not change. Passing 7 explicitly, rather than having the shared helper hard-code it, leaves other tests free to use a different stream serial.

The edge cases carry over as they are. A packet whose size is an exact multiple of 255 still gets a trailing 0 lacing value. Very large packets would overflow the one-byte segment count, but the 600-byte packet is well under that. The CRC stays zero, which the shared helper's comment says the readers do not check. A test should confirm that the OggVorbis fixture is unchanged byte for byte and still parses as before.